When `fs show --name nosuch` asks for a file system that does not exist, the CLI's one-line refusal tags it `(GetPFSInfo, server)`. That reads like a server fault. A missing name should be reported as not-found, so users and scripts can tell "no such file system" apart from a real server error. The exit status of 1 and the server's code stay as they are.

The CLI test for refusals runs each command and checks three things: exit status 1, the server's code, and the operation named on a single line. For `fs show --name nosuch` it expects the code 13421971970 with the tag `(GetPFSInfo, server)`. So today the facade's error record probably classifies this lookup failure as a generic server kind. The contract suite being written alongside says a lookup of something that does not exist is not found, whether the server answers empty, answers "no such object", or returns a list without the name. GetPFSInfo is also gaining an operation log that names it. Its missing-name outcome should therefore carry the not-found kind, and the CLI prints that kind.

I only need to change the expected tag in the CLI test to `(GetPFSInfo, not-found)`. The code 13421971970 stays, because the server's code is still reported. The real classification work lives in the facade and still needs a look there. The test should pin the exact pairing of operation and kind, so a regression back to `server` is caught.